Loading a large point layer costs far too much memory. Every feature's point is made into a full host shape object and kept in the row store, even though all a point holds is its two coordinates. For layers with millions of points, the per-object overhead dominates. Points read from a point layer should be stored compactly, by their coordinates alone. Reading a feature back must still give a proper point of the same type and coordinates. Extents, spatial search and null-shape filters must behave as before. Changing a point handed to a caller must never alter the stored row.

Today ShapeMaker::Make has a fast path. For a point layer and a non-empty OGR point, it checks the coordinates with FiniteXY and returns memory::MakePoint. ReadPass then hands that shared_ptr to the store's Add. So every row of a point layer carries its own geometry object, and the cost is the object, not the coordinates. The store is gaining an Add overload that takes an XY and keeps it in a variant beside the pointer. ShapeAt makes a fresh point on each read of a row kept as coordinates, so those callers never get the store's own copy. The loader should feed that overload directly rather than build an object only to have the store unwrap it.

So I'm splitting the fast path out of Make into a static PointOf. It returns the finite coordinates for exactly the case the fast path covered, and nullopt otherwise. It keeps the same refusal for non-finite values, since FiniteXY still raises inside the same try block, so the layer/feature refusal message still applies. In ReadPass, a point goes to Add(values, XY, id) and sets shapesStored to true. Everything else falls back to Make and the pointer Add as before, including empty points and other geometry types on a point layer. Make then no longer needs the special case. I could instead rely on the store unwrapping an unshared PointGeometry by use_count. But that still allocates the object per row during load, which is part of what I want to avoid, and it depends on no temporary holding a second reference.

The store side handles the rest: BoxOf over the variant treats non-finite coordinates as an empty box, and Extent and Spatial no longer need a null check. A test should pin down several things. A point added without other holders reads back with the same type and coordinates. Changing the returned point leaves ShapeAt unchanged. A point someone else holds stays the identical object. Null-shape counts, the extent and spatial search still see the compact points.